Pasting a block of payee names into the schedule sheet, or typing one new name and pressing Enter, makes the payee list rebuild itself from the file each time. With thousands of payees this is slow and drops the list's state. New names should go straight into their place in the list, which must still match what a full reload would show.

WorkTableModel keeps its lines in rows_, ordered by rowid, and tracks one buffered, uncommitted edit through pendingRow_. Today the only way to make a freshly stored row appear is refresh(), which resets the whole model. I want a method that shows one row the caller has just written to the table, without reading the table again. It finds the position with a lower_bound on rowId, wraps the insert in beginInsertRows/endInsertRows so views get rowsInserted and not modelReset, and needs no SQL. Appending at the end would be wrong because rowids can land between existing lines.

The subtle case is the pending edit. If a row goes in at or above pendingRow_, the buffered line moves down by one. pendingRow_ has to follow it, or commit() writes the edit against the wrong rowid. When pendingRow_ is below the insert position it stays as it is. A model test should insert rowids 20 and 40 around existing 10 and 30 while line 1 is being edited. It should check the rowsInserted positions (1 and 3), that pendingRow() becomes 2, and that commit writes "a,b,c edited,d". The paste and Enter paths in the payee code still need to call this method, and a window-level test should check that there are no resets and that the list matches a later rebuild.